The source is not formatted consistently. Some lines run past the column limit, and other statements are wrapped where they would fit on one line. Brace and comment alignment also vary from file to file. I want everything to follow the project's formatter style, so that diffs stay small and reviews can focus on behaviour rather than layout.

In StampAt, the loop that reads up to three minute digits packs the condition and its comma-joined body onto one line. With the loop body included, that line runs just past the width the rest of the project wraps at. Other files show the same drift in both directions. Some statements are split although they fit, such as the Utf8ToAnsi comparison loop, which joins onto one line. Some are too long, such as the SysColor definition, which moves to a block body. TEST macros also put their opening brace on its own line.

The fix is to apply the formatter's rules everywhere, not to hand-edit single lines. In this file that means breaking the while body onto its own indented line and changing nothing else. The comma expression, the MinDigits < 3 limit and the later checks on ':' and the seconds stay exactly as they are. No test needs to change. The existing timestamp tests should keep passing, which confirms the change is layout-only.